The Research screen is hard to use with a screen reader or the keyboard alone. Sliders are announced with no name, so a reader cannot tell Habitation from any other field. The tech level and per-slide numbers are read as bare figures. The research total under "Excess:" and "Used:" is not tied to either caption. Tab moves through controls in whatever order they happen to fall. Each slider should announce its field name, and each level should announce as that field's level. Keyboard focus should go through the sliders, then the category buttons, then Accept and Cancel.

Right now the ResearchScreen constructor builds each research row from four widgets that know nothing of each other: a caption label, a level value label, a TrackBar and a per-slide value label. The return values are thrown away. The sliders are not kept anywhere, so nothing links a caption to its slider. A reader lands on an unnamed slider and then on loose numbers. The Excess and Used captions sit above lblResearch with no link to it either. Tab order follows whatever Qt derives from creation order, which interleaves frames and buttons unhelpfully.

The construction, production and forces screens are getting the same treatment through shared helpers, so I want to use those here rather than set accessible names by hand. For each row I keep the caption label and the level label, and I store the slider in a new sliders_ member indexed c * 6 + r, matching the existing field index i. The member needs declaring in the header with room for every field. Then captionFor names the slider after the caption. The level label gets a name built from the caption's words plus " level", so it reads as "Habitation level" rather than a second "Habitation". The comment records the intent that each field's name is read once, by its slider.

The per-slide figure is the odd one. Naming it would mean a third announcement of the same field. It is probably redundant next to the slider for someone listening, so I route it through silentForReaders instead of giving it a name. I need to confirm that helper hides the label from the accessibility tree rather than only blanking its name. For the summary, captionsFor takes both Excess and Used and attaches them to lblResearch, the same pattern the production screen uses for lblResources_.

For tab order, I considered setting focus policies on the frames and leaving Qt's ordering alone. But the category frames are built one after another and the option buttons sit among them, so creation order won't put all sliders before all options. I chain them explicitly with setTabOrder: every slider, then every entry in options_, then accept, then cancel. A small lambda keeping the previous widget avoids a pile of pairwise calls. Only one category's frame is visible at a time, and as far as I know Qt skips hidden widgets when moving focus. So the chain through all sliders should in practice visit only the shown category's six sliders, which is what the comment promises. That skipping is worth checking by hand when switching categories.

Edge cases. Captions contain text like "Habitation" but may carry a trailing colon or an ampersand, so captionWords must strip those before " level" is appended. I should check what it does with each entry of kFieldCaptions. The civil and non-civil layouts differ only in geometry, so naming is the same for both. The chain must be set up after options_ is filled, which it is, since the buttons loop runs inside the category loop.

A test should construct the screen and pin down five things. Each sldResearch slider's accessible name equals its field caption. Each lblTechLevel is named "<field> level". Each lblPerSlide is silent for readers. lblResearch is labelled by both Excess and Used. Following nextInFocusChain from the first slider reaches the option buttons, then ACCEPT, then CANCEL in that order.